Informational messages from database start-up and journal commands are written to standard output, and nothing notices if that write fails. With stdout closed or full, a checkpoint or journal run just goes on. A failed announcement should stop the command with an error instead of passing silently.

In this file, AnnounceNew and RunJournalMode call DbPrintInfo(info), which returns nothing, so a write to stdout that fails goes unseen. For a "-" dump target, RunJournalMode formats the message into a StrBuf by hand and fprintf's it to stderr, so the announcement stays out of the dump on stdout. DbPrintInfo is changing to return bool and take an Error*. I pass `e` through in AnnounceNew. In RunJournalMode, when the target is not "-", a false return breaks out before any checkpoint is written.

For the "-" case I could keep the hand-made fprintf to stderr. Instead I hand the message to LogSink::Global()->LogUntagged(info). That probably routes it like other server messages and still keeps it off stdout. I need to confirm that LogUntagged without a configured log still reaches the user. A test should close or fill stdout and check two things: the journal command fails without writing a checkpoint, and AnnounceNew sets `e`.